When an LDraw model is read into an inventory, edge colours come from one process-wide colour table. This table is shared and global. Reading a model should instead use the colour table the window's renderer has loaded. That keeps reading predictable, and tests can supply their own colours without touching shared state.

The readers get everything they look up while parsing through InventoryLookups: the colour table, the master descriptions and the colour renames. The LDraw edge colours are the exception. Today they come from a static configured table inside the LDraw colour code. That table is filled by LoadLDConfig or InitLDConfig and consulted by a free Lookup. I am turning that table into an LDrawColours object, so ReadLDrawModel now needs one passed in.

The simplest fit is to carry a const LDrawColours pointer in InventoryLookups, next to the colour table. I will forward-declare the class so this header does not pull in the LDraw headers. It defaults to nullptr, so callers that do not care, such as tests that build lookups by hand, still compile. In that case the LDraw reader falls back to a default-constructed LDrawColours, which only has the built-in colours.

The host side has to supply the table too. InventoryHost gets LDrawColourTable, and MainWindow answers with its renderer's table. Whoever builds InventoryLookups from the host probably needs to set the pointer; that code still needs a look. A test should read a model with a custom table and check that its edge colours are used, and check that a null pointer gives the built-in ones.